The fast compressor's per-sample path is slower than it needs to be. Each sample calls into the envelope detector and reads and writes member state, so the compiler cannot keep the working values in registers across a block. Output must stay exactly the same, but the inner loop should get cheaper.

Today CompressSample is a member that calls detector.Process, reads the envelope back with GetEnvelope(0), pulls slope, threshold and kneeWidth from members and stores currentGain on every sample. Because of those member reads and writes, the compiler probably has to reload and spill them each iteration. I want CompressSample to be static and to work on caller-owned copies. These are the detector's channel state, its settings, the gain-law constants bundled in a small struct, and the gain as an out parameter. ProcessBlock then loads the state and currentGain once, runs the loop, and stores both back at the end.

In the single-set path, settings and law can be hoisted out of the loop. With variations, Recompute changes slope, threshold and kneeWidth mid-block, so the law has to be rebuilt each sample. Settings stay fetched per sample there, probably because they can change too. The early return must go so the state write-back always happens. This needs a static Step and get/set for the channel state on TPeakEnvelopeFollower, which I still need to check. A test should compare output and the final gain against the old per-sample path, both with and without variations, and across blocks.